Several statements in the settings-dialog handling code are wrapped in ways that do not match the project's formatter output. The AEROWINX checkbox entry, the two "will be scanned at the next start" notes for liveries and airports, the combo-box loop over MATCHING_DEPTH through AIRP_HEIGHT, and the condition in lf_HandleWMCOMMAND all need reflowing. Because of this, every formatter run shows spurious changes and hides real edits in review. The file should be reformatted to the current style with behaviour left exactly as it is: the same strings, the same control order, the same short-circuit evaluation.

Right now the kCheckBoxes table, lf_handleComboBox and lf_HandleWMCOMMAND are wrapped in ways that do not follow the formatter's line-breaking rules. The AEROWINX entry puts its lambda on the same line as the flag pointer. The two "will be scanned at the next start of {}" notes break their skh::format calls unevenly, and the airports message is a single long literal. The Combo initializer list in the for loop is spread over three lines that align with the opening brace. The three-way condition in lf_HandleWMCOMMAND is split across two lines even though it fits on one within the column limit. None of this changes behaviour, but it fights the formatter.

I will reflow each spot the way the formatter wants it. For the AEROWINX entry, the lambda moves to its own line, and the clear reset handler stays last. For the two notes, note( goes on one line and the skh::format call on the next. I will also split the airports literal into two adjacent string literals, "…recommended after you have " and "add/removed airports". The compiler joins these into one string, so the text the user sees is byte-for-byte identical. I have to keep the trailing space before the split, or the words would run together. The Combo list moves to a continuation line after for (const Combo c :, and the entries keep their order. The WM_COMMAND condition goes onto one line.

The alternative would be to protect these regions with formatter-off markers, or to loosen the column limit. Both would leave the file inconsistent with the rest of the codebase, so a plain reformat is the cleaner choice. The points to watch are all about order. The Combo entries must stay in the same order with the same stored flags, including parking_percentage as false. lf_handleBlockButton, lf_handleCheckBox and lf_handleComboBox must be evaluated in the same short-circuit order. PRODUCT_NAME must still fill the single {} placeholder in each format string.

The formatter itself is probably the real check: after this edit, running it on the file should produce no changes. A behavioural test would pin down the exact text of the livery and airport notes, including the "add/removed airports" wording and the space before it. It would also confirm that a WM_COMMAND is handled by the first handler that returns true. Other files may be touched by the same formatting pass, but nothing else needs to change for this file.